Snoozing a reminder is not remembered anywhere. The store holds only the program's seven legacy tables. The program needs a lasting place for its own settings and for one snooze per reminder, so that these survive a restart. The place must be created automatically in existing databases that lack it.

Today the schema module lists the seven record tables through allTables(), and the Database constructor creates each one with IF NOT EXISTS. After that, indexStatements() adds indexes, and their failures are tolerated. There is nowhere to keep program options or a snoozed reminder. I add a separate list of CREATE TABLE IF NOT EXISTS statements for the program's own tables. I don't fold them into allTables() because that list describes the seven known tables, and other code probably walks it for other purposes. The option table is keyed by option_name. The snooze table is keyed by snooze_kind and rem_no, so each reminder has at most one snooze. Its date and time are stored as TEXT in the same stored forms used for days and times.

The constructor then runs these statements after the seven tables and before the indexes. Unlike the indexes, they are not wrapped in a try block, so a failure to create them probably surfaces as an error. A test should open an old database without these tables and confirm both tables appear. It should also confirm that opening twice succeeds and that a second snooze row with the same kind and rem_no is rejected.